Today a copy, move or export runs even when the start folder's journal cannot record it because it is unreadable, locked by another program or read-only. The user is never asked, so afterwards Undo does not know about the action. It should run only with the user's consent. In the window, ask before starting. In vantoro-compare, refuse with exit 2 unless --no-journal is given. Two undos or redos from different programs must not run at once. The journal sometimes sets itself aside or settles an action that a kill cut short. When that happens, the user should be told.

Right now RunJournaled opens the journal and tries to Begin an action. If either step fails, it just writes the reason into *problem and runs act() anyway. That follows the header's rule that a missing journal never stops a copy. The window reports the problem only after the work is finished, when nothing can be undone any more. UndoLast has no guard beyond the database transaction. Its comment already warns about two programs racing, but nothing makes an undo from the window wait for one from the command line.

I plan to keep the old RunJournaled signature as a thin forward to a new overload. The overload takes a JournalChoice and returns whether the action ran. With required set, a failure to open or Begin returns false before act() is called, so no file changes without a record. The choice can also carry a notice string. Into it I put what opening the journal reported besides the records: a journal set aside, actions recovered after a kill, or a recovery problem. JournalNotice assembles that text. For asking the user ahead of time, JournalCanRecord opens the journal and calls CanWrite. CanWrite is a BEGIN IMMEDIATE and ROLLBACK under the short 300 ms busy timeout, so the dialog does not hang for the full 10 s wait.

The probe can pass and then Begin can still fail a moment later. That is why the window passes required=journaled into the worker instead of relying on the probe alone. If the user already agreed to run without a journal, required stays false. For undo, I take a write lock on byte 0 of the owners file with F_OFD_SETLKW. This works because each program's own byte starts at its id, which is never 0. A small RAII Turn releases the lock on every return path. If the lock cannot be taken, the function returns kErrFileIO with the journal's error.

Other pieces change alongside. The dialog needs the question and the "Nothing was done" message. The CLI needs --no-journal and its usage text, and probably an exit of 2 when the action is refused. Tests should check four things. With a read-only or locked journal and required set, act is never called and false is returned. With required off, act runs and *problem is filled. The notice names the set-aside file and the recovered-file count, with the correct singular or plural. A second UndoLast waits until the first one releases the turn.